When recording stops, the audio drain can write sound past the end of the final video frame, so the file's audio track ends up longer than the picture. Audio that arrives while stopping should be kept only up to the end of the last written frame.

Right now OnAudioData accepts every block while m_drainingAudio is set, but it drops everything from the output thread during shutdown. The only thing it checks is whether we are live, draining, or paused. Drain itself is already passed the end of the last frame, which the existing test pins at 2'000'000 plus one frame at 30 fps. But any block the capture delivers during that drain gets encoded whatever its timestamp, so audio that starts at or after the video's end leaks into the file. I'll keep the paused early-out as its own return. Then I'll define "ending" as shutting down while either still recording or draining, and during that window accept only blocks whose timestamp is below m_lastWrittenVideoPts plus m_frameDuration. Live recording is unchanged. I'm filtering at the callback rather than relying on Drain's argument, because the capture may hand back whole buffers that straddle the end.

The fake capture needs to emit blocks during Drain: one starting just before the end and one starting exactly at it. The test should then assert that the written audio timestamps are exactly {videoEnd - 1}. That pins down that the bound is strict and that the boundary block is dropped.